Several database files each carry their own copy of the code that turns a failed Firebird client call's status vector into message text, and the copies disagree. The environment code joins lines with newlines and reads them as local 8-bit. The other copies join with spaces and read UTF-8. Engine error messages should come from one place and read the same everywhere.

In this prepared-statement file, the helper `check` throws `EDatabaseError` built from a local `engineText`. That function walks the vector with `fb_interpret` into a 512-byte line, joins the lines with spaces and decodes them as UTF-8. The row stream and `TDatabase` hold near-identical copies. `TFirebirdEnv`'s anonymous `statusText` differs: its loop has no `> 0` check, it joins with newlines and it uses `fromLocal8Bit`. Since `TFirebirdEnv` already owns the client environment, I am moving one public `statusText` there and deleting the local copies. That is better than keeping each copy and trying to keep them in step.

The header should not pull in `ibase.h`, so the declaration takes `const std::intptr_t*`, with a `static_assert` that `ISC_STATUS` is that type. The behaviour becomes the space-joined UTF-8 form, so messages from `TFirebirdEnv` change from newline-joined to space-joined. A test should pin a multi-line status to one space-joined string. Any caller or test that matches on those errors probably needs a look.